Our CUPS tests can only start a local cupsd and stop it cleanly, so two failure cases go untested. One is a server that crashes in the middle of a job and comes back. The other is a server that hangs: it still takes bytes but never answers. Sending straight to a modern IPP printer is also untested; we only try CUPS queues. The tests need to be able to kill, restart, freeze and thaw the test server. They also need a loopback IPP printer that keeps each job's document, takes chosen formats and can stay busy on a job. Then we can pin down retries, time-outs and direct printing.

The test harness can start cupsd in a temporary folder, add a raw queue that forwards to a listener, and stop it. Stopping sends SIGTERM and then SIGKILL after 5 s. The harness can also show the tail of the error log. Startup lives in the private `launch`, followed by `wait_until_answering`. That is enough for a server that goes away for good, but not for one that dies and returns. The new client test kills cupsd halfway through a job, restarts it when the fault shows, and expects the whole job to arrive exactly once as a new job. A second test stops the server with SIGSTOP, expects a fault within the BIOS time-out, and expects the job to go again once the server is resumed.

So I add `kill_now` (SIGKILL and wait), `restart`, `pause` (SIGSTOP) and `resume` (SIGCONT). A restart has to come back on the same folder, queues and port, so the client's target stays valid. For that I split the process start out of `launch` into a private `spawn_server`. `launch` keeps the one-time setup, and `restart` only spawns again and waits until the server answers. Creating a fresh server instead would move the socket and lose the queue. One thing still needs a look: stopping a paused server. SIGTERM does nothing to a stopped process, so the stop path probably should resume it first, or it sits through the 5 s before SIGKILL.

The client now accepts other `ipp://HOST[:PORT]/PATH` paths than a CUPS queue's, such as a printer's /ipp/print, so it needs a real printer to test against. `IppEvePrinter` runs ippeveprinter from cups-ipp-utils in a temporary folder. It gets its own D-Bus, because it will not start without one, and its certificate and keys stay in that folder and never in /etc/cups. It keeps every document and is killed by process id when the object goes. `job_seconds` makes it answer server-error-busy while a job prints. `documents` waits until `count` jobs are in and none is still arriving, within the time-out. The tests should pin down that the bytes received match what was sent and that the document names carry the format.